ROWNUM filters give wrong answers when the query also uses DISTINCT, GROUP BY, HAVING or aggregate functions. Oracle numbers rows as they are found, before any of those steps, so `SELECT COUNT(*) FROM t WHERE ROWNUM <= 5` should count at most five rows; today the row cap applies to the finished result, so it returns the full count. Two smaller gaps matter too. Date arithmetic with a bind value, such as `:d + 1` or `:d - hire_date`, should work when the bind holds a date. A DISTINCT query whose ORDER BY names something not in the select list should raise ORA-01791.

Today `BlockSql` turns ROWNUM conditions into a `limit` string and adds it to the end of the block's SQL. With ORDER BY it wraps the block so the limit is applied before the sort. Nothing like that happens for DISTINCT, GROUP BY, HAVING or aggregates. The LIMIT lands after SQLite has deduplicated or grouped the rows, so it caps groups, not input rows. `COUNT(*)` with `ROWNUM <= 5` returns one row holding the full count, which is wrong.

My fix is to take the first N rows in a derived table and let the rest of the block read from it. When the limit is non-empty and the block is distinct, grouped, has HAVING, or selects an aggregate, I build `(SELECT ... FROM from WHERE ... LIMIT max(0, n)) AS qN`. The WHERE uses every conjunct not already used, since those filter rows before numbering. Afterwards I mark all conjuncts used and clear the limit, so the outer block gets no WHERE and no second LIMIT. Because the limit is cleared, `limit_then_sort` comes out false and ORDER BY sorts the grouped result, which is the right order of steps. The `max(0, ...)` keeps a negative bound from turning into "no limit".

Rewriting every expression that was already translated would be fragile. Instead I keep the `Source` entries and repoint them: `sql_alias` becomes the derived alias, and a new `col_prefix` records that each column is now exposed as `alias$col`. `ColRef` adds the prefix when there is one. A new `RowidRef` returns `alias$$rowid` for a prefixed source. `RowidOf` then keeps working through the derived table, and only table sources export the rowid column. A source with no alias gets prefix `$`. After the rewrite it has the derived alias, so `ColRef` takes the qualified path. If no source has any columns, I select the literal `1` so the inner SELECT is still valid. Aggregate detection is simple: a single-part `COUNT`, `SUM`, `AVG`, `MIN` or `MAX` call anywhere in a select item. Aggregates used only in HAVING are covered by the `b.having` check. The WHERE loop moves into `WhereSql` so both paths share it, including the ORA-00934 check.

For binds in `+` and `-`, the type is unknown at translation time. A bind plus a number, a number plus a bind, or a bind minus a non-date can mean date arithmetic or plain numbers. I emit `ora_bind_arith(a, b, op)` and leave the result type unset, so later code decides by the value. Bind minus a datetime is always a day difference, so I emit `ora_date_diff(ora_to_date_in(bind), b)` typed as a number. `ora_bind_arith` and `ora_to_date_in` have to exist as registered SQL functions, and TO_CHAR and the fetch path must handle an untyped result. Both still need a look.

For ORA-01791, when the block is DISTINCT and not in the limit-then-sort shape, each ORDER BY term must be an ordinal, a bare name matching an output column name, or an expression whose translated SQL equals one of the select items' SQL. The limit-then-sort case goes through `SortKeys` and is left alone here. Comparing translated SQL text is a heuristic. Trivially different spellings of the same expression would be rejected, which seems acceptable for now.

Tests should check that COUNT, SUM, GROUP BY and DISTINCT with `ROWNUM <= n` see only n input rows, and that `ROWNUM <= 0` gives an empty or zero result. They should select ROWID and qualified columns from a joined, limited, grouped query. A grouped query with ORDER BY should still sort its output. Bind arithmetic should be run with both date and number binds, plus bind minus a date column. DISTINCT with ORDER BY should accept selected columns, ordinals and aliases, and raise 1791 on an unselected column.